When several effect objects use the same effect name that the level does not know, each object logs its own line, so one bad name fills the log with copies. A missing effect should still show nothing, but each unknown name should be reported only once.

Today SimpleEffect::show asks the level for a sprite. If it gets none, it logs "the level cannot show the effect" the first time that object fails while a level exists, and then sets the mutable reportedMissing_ flag. The dedupe is per object, and a level usually holds many effects with the same name, so the same message repeats once per object. I could widen the flag to a shared set of reported names inside SimpleEffect. But the level is the one that knows which names exist, and it is the right place to report an unknown name once. I need to confirm that Level::showEffect really does that before I write it into the class comment.

So show simply returns nullptr when there is no sprite. I drop reportedMissing_ and the Log include, and update the header comment. One edge case: an effect with an empty name, or with no level, now logs nothing from here. How the empty-name path behaves depends on code around the showEffect call, which I still need to check. A test should give two objects the same unknown name and expect a single log line, with show returning nullptr both times and no tint applied.